The splash window depends on the whole main player window. It reaches into that window's quit dialog to hide it, and it calls that window's Terminer itself. This ties the splash to the main window and makes it hard to build or test alone. It should work against a narrow host, like the other secondary windows.

Today frmSplash takes a MonLatte&. It hides m.FenQuitter if that dialog exists. It also calls m_principale.Terminer() when its timer reaches ten ticks. Because of that, the file includes MonLatte.h and Quitter.h only to touch two members. The main window now implements host interfaces, and Quitter is moving to HoteFenetres with explicit values and a callback, so the splash should follow the same pattern. I'll take a HoteFenetres& for the FenetreLecteur base. The window to hide comes in as a plain QWidget*, and the end comes as a std::function<void()> kept in m_terminer. I'd rather pass a callback than add Terminer to the host interface. The splash is the only window that ends the program this way, and a callback keeps its timer testable with a recorder.

The dialogue pointer can be null, and that must keep meaning "nothing to hide". MonLatte::Charge has to build the splash with FenQuitter and a lambda that calls Terminer. A test should check two things: the passed widget gets hidden, and the callback fires exactly on the tenth tick and not before.